The text-box checks cover the creation screens and the labels over the world, but not the character sheet, the bag, the merchant's shop, the loot window or the tooltips that open over them. These are the places most likely to break, because long item names, big purses and stack counts can push text past its row. A world label such as the anvil's name can also be drawn over an open window. I want these screens checked in the same way, with the longest item names worn and carried, so that any text that overflows or covers other text is caught before players see it.

The test file already has a Looks helper. It draws a screen, optionally with the pointer placed somewhere, and collects faults. There is also a test for labels over figures and their markers. Nothing yet opens the character sheet, the shop or the loot window. Their texts are never measured, and neither are their tooltips, which only appear on hover.

The worst case for these windows is the longest item names, so I want a way to pick them. I'll walk the item ids below 200 that exist and sort them by rendered width, using ui_text_width at the body font and size 20. I sort by rendered width rather than character count because the layout depends on width. I use stable_sort so the order stays the same between runs, which needs <algorithm>. From that list I dress the character: for each equipment slot, the first (widest-named) item that fits that slot. The bag is filled with the widest names in order. Stackable items get a count of 17 so the count text appears too. Then equipment_apply runs so the stats follow.

For hovering, a small helper turns a box function and an index into a Pointer aimed at the box's centre. I use it for sheet_bag_box, sheet_equipment_box, shop_stock_box and loot_row_box. The buy-back box takes no index, so it gets its own lambda. The bag indices I pick are 0, 5, 18 and 23, and worn slots 0, 6 and 11. Those cover the corners and edges, where a tooltip is most likely to be pushed off screen, without looking at every cell.

The sheet test first looks at an empty sheet. Then it looks again dressed, with a six-figure purse, followed by the hovers and pad hints on. After that come a warrior and a druid, since the stats shown differ by class, and the class is restored to archer at the end. The shop test stands the player near the merchant and opens the shop. It sets a purse of 20 so prices turn red, and walks every stock row. It then sells bag slot 0 so the buy-back row is filled, and looks at that as well. The loot test spawns a creature next to the player and marks it dead. It gives the creature the four widest-named items and some money, opens loot, and hovers five rows, which probably means the money plus four items. It frees the creature afterwards so later tests don't see it.

I expect these tests to fail until the windows are fixed. The merchant rows print item names with plain ui_text, so they need fitting to the width of their row, with the tooltip still showing the whole name. The shop's bottom hint also needs moving so it clears the rows. The check on world labels is changing too: a free label must not be drawn over a window layered before it. The anvil's "Enclume" label is drawn together with the harvest bar. It has to move into its own function so it can be drawn with the other world labels, under the windows. Where that new function is called from still needs a look.

Both new tests skip without a GL context, as the existing one does. What they pin down is that no text leaves its box or the screen, no two texts cover each other, and no world label sits over a window, in every state described above.